The library build test treats records 102–104, the degenerate uniform polyhedra whose sixty vertices fall in threes on a dodecahedron's points, as records that must fail with "No arrangement…". The builder can now keep coincident vertices apart, so these records should build and pass the same checks as every other uniform record: counts, symmetry group and dual. The group check is also too loose. Snubs and other records accept either "Ih" or "I", and the Johnson-type families are never checked. Each record's group should match the published catalogues exactly, and any record that fails to build should fail the test with its message.

Today the uniform-records test loops over records 0 to 104. It skips parametric entries. For the three in kCoincidentVertexRecords it expects CreatePoly to return null with an "Error" box containing kNoArrangement. It also has an empty kPendingRecords hook that lists records which do not build cleanly instead of failing. All other records go through CheckRecord, which checks membership in ExpectedGroups. That function hard-codes Td/Oh/O/Ih/I for a few index ranges, handles prisms, and then falls back to {"Oh","O"} for category 9 or {"Ih","I"} for everything else. So a snub that comes out "Ih" when it should be "I" passes, and a non-chiral snub could pass with the wrong group.

The builder is changing so that a vertex is identified by the faces round it rather than by its position. The degenerate records should then build. The related PolyBuild test now expects "4.5/2.4.3" and its two siblings to close with 60 vertices and 120 edges. The coincident-vertex expectation and its special branch therefore go away, together with the pending machinery, which has been empty anyway. A record that does not build should simply fail CheckRecord, and the failure message should say it "was refused" and show the boxes.

For groups I'll replace the set with a single exact string. For records 0–75 I'll use a table drawn from Coxeter–Longuet-Higgins–Miller and Skilling. I'll enumerate it per index rather than by ranges, because the snub block at 65–75 mixes "I" and "Ih": the snubs whose vertex figure reads the same mirrored are not chiral. Next come prisms, via a helper that handles the cube and octahedron special cases and D_nh when d is even for antiprisms. After that, degenerates are "Ih". I'd rather key this on kCategoryDegenerates than on a bare 9, which I should confirm against LibraryEntry.h. Families are keyed on the mFlags family mask. Pyramids are C_nv, or Td for the triangle. Cupolae are C_nv, or D3h for the digonal one, which is the triangular prism. Cuploids are C_nv, and cupolaic blends are C_2nv because their top is two turned {n/d}. An empty string means "don't check" for Johnson solids, near misses and toroids. I'll read n and d once before the category branches.

There is an edge case in the lookup. The table lookup must apply only when i is within the table's size, so the degenerate records 98–104 fall through to the category check, and 76 onward reach the prism or family rules. The retrograde-face fix in SetSymGroup matters here, because records like "10.4.10/9.4/3" could otherwise misidentify their group. That is why the stricter equality is reasonable now.

A small GroupOf wrapper around GetSchoenflies tidies the repeated calls, including in the dual comparison. It also lets me add group assertions to the relaxed-family and parametric-family tests, which currently check only counts and regular faces. I'll extend the parametric cases to exercise the special rules: cupola at 2/1 (D3h), 8/3, blend 2/1, cuploid 9/2 and pyramid 9/2. I'll also add a {4,1} prism base to check the cube special case through PrismGroup. The new headers are <iterator> for std::size and LibraryEntry.h for the category and family constants.

The tests should pin down several things. Every uniform record from 0 to 104 builds with its catalogue counts and exact Schoenflies group, and shares that group with its dual. Records 102–104 in particular build rather than refuse. Family members get their axial groups across several n/d.